After "Learn" calibrates the stations, the next learning often refuses to treat those tables as its own and logs "hand-made kept". This happens once the minute check has read the station list back, or once the user merely tabs through the correction boxes. This station's learned angle also does not come back cleanly at the next start. What is wanted: learned angles survive the list reload, the boxes and a restart unchanged, so that a second learning recognises them. The learning's outcome should also appear in the window beside the button, not only in the log.

Today ShowCalibrationsWritten handles this station's slot on its own path. It copies the learned dCorrectionAngle into LocalCorrectionAngle, saves the setting with FormatDot at "0.0000", and marks the box valid. The comment says the value is kept unrounded on purpose, because the next learning recognises its own calibration by comparing against it. That reasoning only holds while nothing else touches the value. The box shows the angle at "0.0". Any KeyUp in txtLocalCorrectionAngle, even a Tab with nothing typed, makes the editor re-read the rounded text and set the angle from it. After that the table no longer matches what was learned, and the next learning sees a hand-made calibration. Start-up probably takes the setting back in the box's form too. A four-decimal value may be refused there or come back different, so the angle is not the same after a restart.

Keeping more precision everywhere cannot work, because the box cannot show it. The fix goes the other way: the learned angle should be one the box shows exactly. I will write it the way a drag does. I put the angle into txtLocalCorrectionAngle formatted "0.0" in the station's locale, then call the editor's txtLocalCorrectionAngle_KeyUp. The editor sets the angle the locator reads, saves the setting in the box's own form, and redraws the map. Box, setting and slot angle then agree, so a later KeyUp changes nothing and start-up reads back exactly what was stored. Calling the editor avoids a second copy of its validation and saving. If the box ends up marked invalid, the editor will not have redrawn the map. So I only skip UpdateMapPicture when the box's colour is not kBoxInvalidColour; otherwise the map is still redrawn once.

Whether the learning itself produces an angle on the box's one-decimal grid, so that the comparison tolerance holds, still needs a look. The other slots go through StationListSave, and the once-a-minute check reloads the list when its archive flag is set. The precision the list keeps and the precision txtCorrectionAngle shows for the displayed remote station need the same check. Slot 1's table has to come through both unchanged.

There is a separate need for feedback. cmdLearnpSD_Click only logs SiteLearnLogText, so a user who presses Learn sees nothing near the button. I will set lblLearn's caption to the same text. It should stay only while it is true, so I clear it in Picture4_MouseUp (a drag), cmdClearpSD_Click and cmdUndopSD_Click. I also clear it when a timed learning succeeds, since a newer learning has then replaced what the button last said.

For the tests, Start has to remember its StationSetup in a member so a Restart can rebuild the rig on the same folder and settings. One test runs learnings with constant site errors of varied decimals. It checks that the archive flag on StationList.dat is set, then cleared after sixty seconds. It sends KeyUp to both correction boxes and checks that both tables are unchanged and not HandMade. A second Learn must then log no "hand-made kept". Another test learns and checks the box text against Format(angle, "0.0"), restarts, and expects the setting and slot 0 to equal the angle exactly, a valid box colour, and no "refused" in the log.

The existing learn test's comment about saved precision changes to match. The existing tests' assertions also gain checks on lblLearn: the caption begins with "Learn: Station A, Station B, Station C; " and appears in the log, the reason shows when nothing was learned, and the caption empties on Undo and on a drag.